The Analyze job control carries its own full copy of the designer contract: the data exchange in text and in XML nodes, validation, caption, languages, skins, the toolbar and the properties, schedule and documentation editors. The script-sensor and control-panel controls carry near-identical copies, so a fix in one is easily missed in the others. I want the Analyze control to take all of this common behaviour from the shared job-control code and keep only what is its own: the cube, its tabs, the preview and the field grids. What the designer sees must not change.

UCAnalyze inherits directly from QWidget, JobControl::Engine and JobControl::NodeExchange. It declares every Engine and NodeExchange method itself and holds a Controls::ControlContract member for the job identity ANALYZE/BASIC/ANALYZE. It also has its own InitDataToProcess and FillDataToProcess, ValidateForm, the three editor launchers, a toolbar click dispatcher (ssToolBarJob_ToolClick) and a guarded() wrapper for handlers. The source file adds helpers for the common editors: an editorsEngine factory, textOfCopy, which raises 91 on a null element, and editedRoot, which raises 91 when the editor's text does not parse. None of this is specific to a cube. UCScript has the same shape, and it and the other controls are being moved onto shared bases, so this control should move too.

Controls::NodeExchangeControlBase is the base that already carries the Engine plus NodeExchange surface for the sensor control. I derive from it and pass a description: the class name, the caption from CaptionText, the identity, the model element "Analyze" and the label " cFormEngine.InitDataToProcess() " for the init trail. The trail flags need care. This control trails SetData but not Validate, so setDataTrail is true and validateTrail is false. I set them to match what the control does today rather than copying the defaults another control uses. The constructor still calls buildForm, connectHandlers and UpdateTestButtons, and still hides the Distribution tab.

What stays in the class becomes hooks. modelXml, openModel and createModel wrap m_oCube. setModelProperties, propertiesChanged and fillWindow(jobFromFile) handle the window's filling. ValidateOwn is the old ValidateForm: the form's checks, then the orders, colours and styles written into the cube. UpdateLanguagesOwn takes the place of SetLanguagesList, and ChangeLanguageNow, ChangeLanguage, ApplySkin and setToolPictures become overrides. I keep ShowError as an override rather than moving it into the base. Its reason for existing is that the connection string never reaches the log or the box, and the base's guarding has to route through it for that to hold. I need to confirm that the base calls the virtual ShowError and does not report errors on its own.

The toolbar dispatcher goes away. The base's command table takes over, and Preview is the only tool of the control's own, registered as ID_Preview before bindTools(m_toolView). The editor tools and their parse and null checks come from the base, so the anonymous-namespace helpers and the cEngine and CaughtError includes can go. Handlers that called m_contract.FormModified() switch to contract(). While I am in eventFilter I split the field grids' keys, drags and drops into gridEvent, which returns true for an event it took. That makes the filter readable without changing what it does.

I chose the NodeExchange base over plain JobControlBase, the one UCVistrelCP uses, because this control exchanges XML nodes with the designer. Keeping the Engine overrides and forwarding to a helper would leave the duplication in place, and the duplication is the problem.

Tests should pin down the outward behaviour. Caption stays the same. A SetData/GetData round trip and a SetDataNode/GetDataNode round trip preserve the Analyze element. A failing ValidateOwn still selects the refusing tab and focuses the field. The Preview tool runs and the editor tools still open. An editor result that does not parse still raises 91 and leaves the model as it was. A caught handler error never contains the connection string, in plain form or as the box shows it. The SetData trail is written and the Validate trail is not.